Calls that end while the call-log database is closed wait in memory until the database comes back. If the program exits before that happens, those calls are lost. They should survive a restart and be stored exactly once when the database is available again.

Right now the service registration sets t.IniciaLigacoes to a lambda that only runs IniciaLigacoes(). The queue of pending calls, ChamadasPendentes(), is never linked to a file, so anything still waiting at exit is gone. The queue needs to know where its on-disk journal lives. That has to happen at startup, after the live-call tracking is initialised, so that calls left over from the previous run are loaded back into the queue. I am adding a DefineDiario(ArquivoChamadasPendentes()) call inside the IniciaLigacoes lambda. I am not putting it in IniciaTerminal, because IniciaLigacoes is the hook that concerns calls. The path comes from ArquivoChamadasPendentes(), and this file needs the ChamadasPendentes header.

The tests should cover three cases. A call that ends with the database closed must leave a journal file. After a discard and a reload it must be pending again, and once the database reopens, TentaNovamente must store it once with its original duration and then remove the file. A second restart must find nothing. A crash between writing the row and emptying the journal must not produce a duplicate. The test fixture's TearDown should discard the queue and clear the journal path so that later tests start clean.